The helpers that insert-or-reuse a node or edge take a `label` string naming the calling step, but the definitions never use it. Callers still pass strings like "execute create node (merge mode)". The unused parameter should go, so the interface says only what matters.

Both `add_or_reuse_node` and `add_or_reuse_edge` are declared with a trailing `std::string_view label`. Their definitions leave that parameter unnamed and never read it. The header comment still says `label` names the step, which suggests it shapes error context, but it does not. The edge helper builds its results from `graph.add_edge` and the stored edge, not from the label. Keeping a dead argument misleads readers and forces every caller to invent a string.

I am dropping the parameter from both declarations and definitions, and rewording the node comment to match. I am also updating the two call sites in `create_node` and `create_edge`. Other callers may exist, and the compiler will flag any I miss. Behaviour does not change, since nothing read the label. Existing merge-mode create tests should still pass unchanged: a duplicate is reused and other failures are returned.